The scripted test server tells tests only how many connections came and what they asked, not when each one came. Tests therefore cannot check that the client waits between retries, for example after a Retry-After answer. The server should record when each connection arrives.

Today the scripted server keeps a count in connections_ and the raw requests in requests_. Nothing records time, so a client that retries at once after a 429 with "Retry-After: 1" passes the same tests as one that waits. I want each connection's arrival time, in milliseconds since the server started, kept in a list next to the count and exposed through a read-only accessor beside requests(). I'll use a QElapsedTimer instead of wall-clock time because it is monotonic and gives the gaps directly. I start it just before listen(), so no connection can arrive before the clock runs. In the new-connection handler I append the elapsed time at the point where connections_ is incremented, which keeps the list the same length as the count.

Connections are not the same as the client's tries, since the network library retries once on a connection closed without an answer. Timing checks should therefore compare gaps between arrivals with care rather than index tries blindly. A test should then show, for the rate-limited case, that the later connection arrives no sooner than the announced wait after the first.